When the browser is installed rather than run from its build tree, the default home page is empty. The start page sits under share/corvane beside the install prefix, not next to the executable. The default home page should work in both layouts.

Right now the CApplication constructor passes config::StartPageUrl(config::ExecutableDirectory()) straight into settings_. So the only place it looks for the start page is the executable's own directory. In a build tree that works. In an installed layout the binary lives in a bin directory and the page lives under share/corvane, so StartPageUrl probably comes back empty and the default home has nothing to point at. I'll add a small helper in the anonymous namespace. It tries the executable directory first. Only if that gives an empty URL, and the directory itself is known, does it try here + "../share/corvane". Plain concatenation assumes ExecutableDirectory ends in a separator, and I still need to check that it does.

I'm keeping this as a fallback chain instead of a configurable data path, because one extra location covers both layouts without new settings. If ExecutableDirectory is empty, the helper must not probe a relative "../share/corvane". A test should cover three cases: the build-tree hit, the installed fallback, and the empty-directory case giving an empty URL.